Deciding whether a deferred deletion may go costs too much while a script runs. The watcher reads the script engine's stacks for every entry, even when the answer is already known: the entry is signalled, or no script value can refer to it. Only read them when needed.

Today `mayGo` builds its own `TCallLook` through `look()` whenever the caller passes none, and does so before it even knows whether a script runs. It then calls `ioLook->holds(iEntry.object, below.named)`. That means a full stack read through `look()` happens for entries that are already `below.signalled`, though the `||` skips `holds` for them. It also happens for subtrees the engine never wrapped (`below.named` false), where no script value can point at the object anyway. The `scriptRuns` test alone can be answered by `scriptRuns()` without building a look. I keep the caller's `ioLook` when one is given, because a batch of entries shares it.

So I test `scriptRuns` cheaply first. I then start `inUse` from `below.signalled` and build the look lazily, only when the entry is not signalled and is named. In that case I call `holds` with `true`.

One thing still needs a look. When the look is skipped, `ioLook` can stay null, so nothing after this point, including the `iEntry.foreign` branch, may dereference it unguarded. I should also confirm that `holds(obj, false)` gave nothing the foreign branch relied on.

Tests should pin down three cases. A signalled entry stays in use. An unnamed entry may go when nothing else holds it. A named entry referenced from a script stays.